In the VisibleRangeAndSelection hotspot test, the first and last visible hotspots are checked with two separate expectations every time. The pairs are hard to read together, and a failure reports only one end of the range. I want each visible range checked as a single pair, with no change to what the test covers.

The test builds three link hotspots, with boxes at y 4, 20 and 36, each 12 high, in a view 20 high. It checks ArticleFirstVisibleHotspot and ArticleLastVisibleHotspot in separate EXPECT_EQ lines, once at scroll 0 and once after two columns are set up with rightScrollY at -20. The two values only make sense as a range, so I want one comparison whose failure message prints both ends. A small lambda in the test that returns std::pair of first and last lets me write EXPECT_EQ(visible(), std::pair(0, 0)) and later std::pair(0, 1). The lambda captures article by reference, so each call reads the current scroll state. The existing comment that the right column wins stays on the second check.

The lone first-hotspot checks stay as they are. After scrollY becomes 5 the test expects -1, and after switching to two columns it expects 1. The test never checks the last hotspot at those points, and adding a guessed value would change what the test pins down. The selection checks after ArticleSelectHotspot also stay untouched. The expected values are the same ones the test already asserts, so it should pass exactly as before.